The header comment on the allocator's lock explains the choice of the C library's recursive mutex only by one vague measurement. Now that the allocator's small-block paths avoid the lock, the comment should give the real reason, with costs, and point to where lock traffic is avoided.

The header says we use the C library's recursive mutex rather than a lock of our own, because a compare-and-swap lock with an owner mark took fewer instructions but measured slower on the allocator's churn. That reads as if instruction count were the question, and it hides what decides it. When the lock is free, both designs pay for atomic read-modify-write operations, and those dominate. On the machines measured, one uncontended exchange or compare-and-swap costs about 10 ns. A lock and unlock of this mutex costs about 11 to 12 ns, against 10 to 11 for a compare-and-swap lock released with a plain store. So the recursion bookkeeping costs little, and a hand-written lock would not pay for itself.

The answer to the allocator's lock cost is now different. The manager is gaining a per-thread small-block cache, VMemSmallBlockCache, that serves small requests and frees without taking the lock. So the comment should say plainly that the lock stays the library mutex, and that the small-block paths avoid it instead.

The rest stays as it is: the note that the lock is owned by a thread, not a task, and that Unlock does not check the owner. Nothing here changes behaviour, so no test is needed for this file.